The device and address schedule CSVs say nothing about which project they belong to. Once a schedule is opened in a spreadsheet or passed to someone, it can't be tied back to its job number or revision. The project's fields should appear above the table, one label and value per row, as spreadsheets usually lay them out. The files must still read back as device lists.

Today DeviceScheduleCsv and AddressScheduleCsv start a CsvWriter, write the header row ("Loop", ...) and then the loop rows. The file is the byte-order mark, the header and the data, and nothing in it names the project. I plan to write the project's fields first, taking them from ProjectLines(document.Project). Each gets a two-cell row of label and value, and a blank row follows before the header. A site with no project fields gets no rows and no blank line, so its output is the same as before. Notes can run over several lines, so I skip them here and leave them to the project file and the report. One shared helper feeds both schedules, and the header comment in Schedules.h needs updating to describe the new layout.

The risk is in reading the file back. DeviceList::Read has to get past the preamble and find the header row, and I still need to confirm it does that rather than failing on "Project Number". The test opens Harbour-Hotel.QLX and sets Number, Revision and a two-line Notes. It checks the exact opening: BOM, "Project Number,P-2291", "Revision,C", a blank row, then "Loop,Position (m),". That also proves the notes are left out. It then reads the whole address schedule and the table alone, cut at "Loop,". It expects no failure and a non-empty table, with the same row count from both reads.